The drag table names G1, G2, G5, G6, G7, G8 and their engine codes are defined in more than one place. The user-record code has its own list, and the drag-coefficient lookup keeps a second private list of model names. These copies can drift apart. We want a single definition of the tables, their order and their codes, shared by the records, the windows' lists and the coefficient lookup, with tests that pin the pairing down.

Right now the user-database header declares dragTableNames, dragTableIndex and dragTableCode, and its source keeps a static list of the six names plus a parallel kCodes array {1, 2, 5, 6, 7, 8}. The drag functions separately hold kModelNames and a local modelIndex that loops over them, and kModels is fixed at 6. Nothing ties the two lists together, and nothing checks that a code has bands behind it. I'm moving the names, index and code functions next to the drag tables and dropping them from the records code. The drag functions should then take kModels from kDragTables and use dragTableIndex instead of modelIndex. The comment on Row's cd array should refer to that order.

This record test therefore shrinks to the category checks, and the name/code cases move to the drag-table tests. There I want exact-match behaviour pinned: "g7", "G3", the empty string, " G1" and a trailing-space "G7 " all give -1 and no code. I also want each valid code to map back to the same index and to have non-empty bands, and codes 0, 3, 4, 9 and -1 to map to nothing. A window test should check that every drag-table combo box lists exactly these names in this order.